Running the gateway simulator with an empty config file name, as in `--config ""`, currently falls back silently to the built-in configuration, exactly as if no `--config` had been given. That hides a mistake, such as an unset shell variable. An explicitly given but empty file name should be treated as a file to load and refused like any other missing file. Omitting the option should still mean the built-in configuration.

Today `readSimOptions` copies `parser.value("config")` into `SimOptions::configPath`, a plain QString whose comment says empty means the built-in configuration. `configFor` checks `isEmpty()`, so an omitted option and `--config ""` produce the same empty string and both give `SimConfig{}`. The string alone cannot tell them apart. I could keep the QString and add a separate "was set" flag, but that leaves two fields that can disagree. Making `configPath` a `std::optional<QString>` states the meaning directly: no value means built-in, and any value, even an empty one, is a path to load. `readSimOptions` then sets it only when `parser.isSet("config")`. `configFor` tests the optional and passes `*configPath` to `loadSimConfigFile`, which will probably refuse the empty name like any missing file. That refusal path still needs checking.

Other readers of `configPath`, if any, need a look because the type changes. In the options test the row for no arguments now shows "(none)" through `value_or`. A new row with `--config ""` pins down that the option is read as an empty path rather than as absent.